A branded copy can carry its own icon, but it cannot carry its maker's logo. As a result, the copy's about box cannot show whose product it is. Makers want to ship a logo picture inside the copy, PNG or SVG and with the same size limit as the icon, so that the about box presents the maker rather than just the program.

Today the header describes a single extra picture block, "WebBrowser.icon". It is read by ReadIconBlock through ReadBase64Block under kMaxIconBytes, and nothing else of that form exists. The about box has no picture of the maker to show. The simplest fit is a second, independently named block of exactly the same form. Then branding, reading and checking reuse the Base64 block machinery instead of squeezing the logo into the configuration text or overloading the icon block. So I declare the block name beside kIconBlockName and add ReadLogoBlock with the same contract as ReadIconBlock: empty when the block is absent, unreadable or over the limit, and an error only when the file exists but cannot be opened.

The about-box deps then read the logo from the executable path. They swallow exceptions there, since a copy whose file cannot be read has already failed its configuration. wbctl brand needs a logo option and show needs a way to extract it. A test should pin the round trip for both PNG and SVG, the "carries no logo" error for a copy without one, and a refusal when the logo file is missing.